The headings of the printed results tables (joint displacements, support reactions, member end forces) are written into the results printer itself, in a separate hand-written case for every structure type. The report's joint-load and settlement headings already live in the structure type table. This split means a heading can drift out of step with the number of coordinates a type has, and each type's text must be kept in two places. The results headings should come from the same per-type description, with nothing changing in the printed output. Trusses should carry no end-force heading, since their report lists each bar's axial force instead.

Right now the results printer works out each table's layout with a chain of `if (type == StructKind::...)` branches, one per type. Each branch returns a `TableLayout` that holds the heading lines next to the blank counts and masks. The displacement layout makes the waste plain. Beam and plane truss get identical numbers (20 heading blanks, 22 row blanks), and so do the plane frame, space truss and grid (13 and 15). Only the heading strings differ between them. The space frame has its own narrower layout: 7 blanks, `kMaskAt2`, `kMaskE3`. So the text is the only thing that really depends on the type, and the geometry depends only on how many coordinates a joint has.

I'll move the text into `StructTypeInfo`, next to `JointLoadHeading` and `SettlementHeading`, as three more three-line arrays: `DisplacementHeading`, `ReactionHeading` and `EndForceHeading`. Each type's constexpr builder fills them in. Unused lines stay null, as in the existing headings. The two trusses get an empty `EndForceHeading`, which means no end-force table. I'll copy every string character for character from the printer, including the grid displacement heading's trailing blank after "Z Rotation". The output must not move by a single column. For end forces, the grid and space frame headings take three lines. The space frame's layout starts with "Jt." and has no separate member column, because its member number goes on a line of its own.

I could have kept the per-type branches in the printer and only looked the text up from the type. But that would keep six near-copies of the same numbers. Instead, the printer's `TableLayout` loses its `headings` field and is chosen by `LayoutFor`. That function returns the six-column layout when `CoordsPerJoint > 3`. Otherwise it takes the three-column one and shifts the heading, row and second-row blanks by 7 for every coordinate short of three. That reproduces 20 against 13 for the displacement table. The end-force table also needs `secondRowBlanks` and a `memberOnOwnLine` flag. The comments at those sites need to say so.

The printer will probably need the `StructTypeInfo` for a `StructKind`, and it should not throw on `None`. A `FindStructType(StructKind)` overload that returns nullptr for `None` covers that, next to the throwing `TypeOf`. I still need to check every caller of the old layout functions so that each one now passes the type info. The truss path must also never reach the end-force heading, because every line in that heading is null.

One edge case matters because the printer now trusts the table: a heading whose rule line does not match the coordinates. The self-consistency test should count the runs of dashes in the last non-null line of each heading. Every joint table (load, settlement, displacement, reaction) should have 1 + `CoordsPerJoint` runs. For end forces, trusses should have 0 runs, the space frame `CoordsPerJoint + 1`, and the others `CoordsPerJoint + 2`, because the member and the joint each get a column. This agrees with the strings. The beam has 4 runs, the plane frame and grid have 5, and the space frame has 7.

In the same test I'll pin down `EndCoordinate`, which the end-force printing probably relies on. An axial coordinate should exist exactly when `type.Axial` is set, and a y shear with a z moment on every type that isn't a truss. The printed reports themselves should still be compared against their existing expected output for all six types. That comparison is the real guarantee that the columns are unchanged.